Large pool allocations come from the C library in small pages, so a pass that touches big work blocks once takes a page fault for every 4 KB, which is slow on some virtual machines. Large blocks should be backed by huge pages. They must stay zero-filled, and the address sanitizer must still catch a use past a block's end.

Today every pool block is a calloc of at least one byte, freed with free, and the file's header comment says each block is a separate C-library allocation. The loader already has a map_block / unmap_block pair with a kHugePage of 2 MB. It maps big blocks in whole huge pages aligned to a boundary and calls madvise for huge pages. Rather than write a second copy for the pools, I move that pair into a shared header and use it from memory too: new_block maps from kHugePage up, and delete_block undoes the mapping. Both need the size, and pool.blocks already records it.

A mapping is rounded up to whole huge pages. Without a hint, the sanitizer would treat the tail as valid, so I poison it after mapping and unpoison it before unmapping. An mmap'd block is zeroed fresh, so the zero-fill promise holds. The header comment must describe the two sources. The tests should cover sizes just below, at, and past kHugePage, plus one ending inside a huge page. They should check zeroing after reuse and, under the sanitizer, that the byte past the end is poisoned.